Tests that check what arrived on a device after a given message each repeat the same find-then-slice code over the captured message list. That duplication makes the assertions noisy and easy to get subtly wrong. The captured stream should answer "what came after this message" directly.

DeviceStream already collects the messages a device received, in order, plus exclusives and faults. The ALSA thru-during-a-dump test finds the dump with std::find over got.messages, asserts it is there, and builds a vector from the next element to the end. The backend tests are being tidied up, with shared waiting and opening helpers, so this slicing belongs beside the data it reads. I'll add a const member on DeviceStream that returns the messages after the first match of a given message. That needs <algorithm> in this file.

The edge cases are whether the message is missing and whether it repeats. If it never arrived I return an empty vector instead of asserting, since a helper can't fail the test cleanly. A test that expects a non-empty tail still fails, but one expecting nothing after the message would now pass even when the message never came. That test already checks got.exclusives equals the dump, which probably covers it, though I should confirm. With duplicates, I take the first occurrence, like the old find. The caller then compares the returned vector to the expected tail, as before.